When zorvatctl is interrupted during a device command (Ctrl-C, SIGTERM, SIGHUP), it should stop cleanly at a safe point, give the converter back, and exit with the shell's usual 128-plus-signal code. Today the exit status of an interrupted command gives scripts no sign that a signal ended it.

Today main() runs the selected command and returns whatever it returns. The device commands are getting signal handlers that only record the signal. The flows, such as the binary transfer, check that record between reports, set Interrupted on the result and return normally. The connection then closes and the converter goes back to the kernel's driver. Because the command returns through its normal path, its own exit code says "failed" or something like it, and nothing tells the shell that a signal stopped it. So after selected() returns, main() asks FlowStop::Requested() and returns 128 + signal when it is non-zero. Otherwise it keeps the command's own exit code. To do that it needs the DeviceFlows header.

I check after the command and not inside the handler. That way cleanup runs first, unless a second signal ends the program at once, and the handler stays async-signal-safe. Non-device commands never install the handlers, so Requested() should stay 0 for them, which is worth confirming. A test should interrupt a device command against the emulator, for example a quiet one that keeps timing out. It should expect exit 130 for SIGINT and 143 for SIGTERM, and check that the converter was released.